stelloprog-show can tell whether a bridge answers like a clone and whether it would take the whole configuration, but only while it prints its report. A programming station (stelloprog-station) needs the same answers for each bridge it is about to write. It must be able to refuse a part that cannot take the configuration, and say why in the same words the report uses. It must not refuse a one-time-programmable part, which does take the configuration the first time. Today neither judgement can be asked for outside the report, so the station would have to copy that logic.

At present cloneNote asks the module's answersLikeClone operation itself. If the module has none, or the part answers "Function not supported", it returns an empty note and leaves facts->bridge.clone alone. On any other failing status it marks the answer unreadable, sets partlyRead and builds a note with the status text. On success it records clone or genuine. The programmability verdict works the same way: a static table of Verdict rows, where the first row that applies gives the text and "yes" is the fallback. cloneNote is tied to the report's Facts. The station needs the same clone answer and a yes-or-no on refusal, without the report's text and without touching Facts.

I am pulling the asking out into askClone. It takes the handle and the operation pointer and returns a CloneAnswer, and it passes the failing status back through an out parameter so the caller can still print it. Missing operation and "Function not supported" both give notAsked, matching the enum's meaning. cloneNote then becomes a switch on the result. It sets partlyRead and builds the "?" note only for unreadable, and returns an empty string for genuine and notAsked. The caller sets status to CP210x_SUCCESS first, because askClone does not write it when the operation is nullptr. One small difference: cloneNote now always writes bridge.clone, including notAsked. Before, it left the field alone in that case, so I need to check that the field defaults to notAsked in BridgeFacts.

For refusal I am not writing a second set of predicates. That would let the station and the report drift apart. Instead each Verdict row gets a flag, defaulting to false, that marks a verdict under which the bridge still takes the configuration. Only the one-time-programmable row sets it. refusal walks the same table. The first row that applies decides: it returns nullptr if that row takes the configuration, and otherwise the row's own text. If no row applies it returns nullptr. Keeping "first row decides" matters. A part with no baud table and also one-time memory must be refused with the baud-table reason, not let through because the later row would have allowed it.

The header needs declarations and comments for both new functions. The station's side, meaning Reset and the Set* forwards, is wired elsewhere. Tests should pin down the following. askClone returns notAsked for a nullptr operation and for "Function not supported", unreadable with the status passed back for other failures, and clone or genuine otherwise. refusal returns nullptr for a known, writable part and for a one-time-programmable one, and the exact programmability text for an unknown part or a part with no baud table. The report output should stay unchanged.